Today the window can only run its own bell station. It holds the data folder, rings the bells itself and refuses to start when another copy holds the folder. When the bells are run by a station installed as a system service, an operator cannot open the window to watch and command that station. The window should be able to act as a console for a running station. It should show that station's state, send it every command, and edit the station's files. It must not ring, hold the folder, or offer start-with-Windows while doing so.

At present, Program always drives its own station. startAlone() takes the data folder, or reports "Quorel est déjà lancé." when another copy has it. Form_Load holds the dialogs, restores the port, starts the scheduler and shows journal failures. Form_Unload shuts the station down unless refused_ is set. The status tool tip comes straight from statusToolTip(panel). The editors and the journal viewer read the data folder directly through systemFiles().

I want a console mode that is tried before start-up. I'll add a StationConsole member, built from the panel, the captions, the view, the held dialogs and the platform files. connectToStation(connection, address) returns whether a station answered. When it answers, startAlone() succeeds without taking the folder, since many consoles may show one station. Form_Load then goes to a lighter loadAsConsole(). That path sets paths from the station's data folder, fills the days, and records the window's size and centres it. It does not start anything that rings. Form_Unload marks the program ended without stopping anything, because the station rings on. Members are built in declaration order, so `console` has to come before `days` and the others that take console.files().

Rather than branch at every call site, I'll route file access through files(), which is the channel while a console and the folder otherwise. The days editor, DaysWithoutBellsForm, JournalViewer and journalDayText gain a FileLayer parameter that defaults to systemFiles(), so existing callers keep working. Both the Qt and the Win32 windows need to use program_->statusToolTip(), which prefixes whose console it is. They also need to grey the autorun item through autoRunAvailable().

Tests should check several things. With no station answering, behaviour is unchanged. A console neither takes the folder nor shuts a station down at unload. The tool tip joins the console line and the station text only when the latter is non-empty. The journal and the days are read through the channel.